Working with the rows of an ambitone from the keyboard has several gaps. Clicking a row's name selects it but leaves the keyboard where it was, so F2, Delete and the arrow keys don't act on that row. Escape doesn't abandon a rename in progress. A rename shows up on only one row of that sample, and a later Remove question still uses the old name. A newly added sample sits at "Seldom" and stays silent with no hint why. Pressing Play on an ambitone that can't make a sound looks as if it is playing.

Each of these should behave as a user expects.

Today a mouse press on a row's NameLabel only calls SelectRow; focus stays in whatever pane had it, often the scheme list. So F2 and Delete reach that pane instead of the row. I want the click to also hand the keyboard to the row, through a small FocusRow helper. The control it focuses depends on the page. On the Location page (NoteBook index 1) it is the Graph, whose arrows move the selected row. On the Frequency page it is the row's FreqSlider, or the GainSlider when the row's own timing hides the frequency slider, which I check with isVisibleTo. FocusRow should not grab focus the control already has. It should also leave the gain slider alone when the graph would be the target, so that moving the focus doesn't undo a choice the user just made. I use MouseFocusReason because the click is what causes it.

The rename editor gets an Escape branch in eventFilter that calls a new txtEditNameCancel, which stores nothing. Both ways of ending a rename share EndRowRename. If the field had focus, it first gives the row the keyboard and only then hides txtEditName; hiding first would let focus fall to the next pane. When the rename ends through FocusOut, the field no longer has focus, so I don't pull focus back from wherever the user went. Taking m_renamedRow with std::exchange clears it before anything else runs, so a FocusOut raised when the row takes the keyboard hits the early return.

At the moment txtEditNameExit updates only the edited slot's caption and accessible name, and its comment admits the other rows of the same sound wait until the next load. The PropList item is never updated either. RemoveSampleExecute builds its question from that item, so it asks about the old name. I'll add ShowRowName, which sets the caption, the accessible name, the PropList text and the gain slider's name in one place. Both txtEditNameExit and SampleRenamed will loop over every row with a matching SoundBookmark and call it. The Remove question will read the label's caption directly.

A new row starts at Seldom, where it never plays. After BuildSampleRow in UseSampleExecute I'll give the last row's FreqSlider the text from NewRowHint. The first valueChanged on a real row clears it. BindSampleSlot must clear it too, otherwise a reused spare slot would keep showing it.

PlaySchemeExecute will refuse to start a scene that cannot sound, but only when the play button is not already down, so that stopping still works. SilentPlayReason returns empty as soon as any row has a timing caption, sits at SliderPosition 100, or has a PeriodDisplay above zero and below the scheduler's loop length. Otherwise it returns a message naming the ambitone, with separate wording for an ambitone that has no rows. In that case I uncheck m_playAction and emit StatusMessage. That signal needs declaring in the header and connecting to the main window's status display.

A test should click each row's name while the scheme list has focus, including a row on its own clock. It should check that the row is both selected and focused. Then it should cover F2, typing and Enter leaving the keyboard on the row, and Delete asking by the new name. Escape should keep both the label and the library name, and on the Location page a click should focus the Graph so that Left moves CoordX. The silent-play refusal and the hint clearing on first move deserve their own checks as well.